Exporting the fuel report as a PDF still makes the window stall at the end of the export. The drawing is already spread over short turns of the event loop, but two things take a whole turn at once. Finishing the document flushes the file, syncs it to disk and renames it over the previous report, which can block the window for tens of milliseconds. The first page also draws the header and the bar chart in a single step. The window should keep answering right to the end, and a report that cannot be put in place should still be reported as a failure.

Right now endPDF() does everything in one call. It ends the painter, checks the read error and the drawn flag, then flushes the QSaveFile, checks its error and size, and commits it. The report tab's ReportExport calls it on the GUI thread right after the last writeStep(). Ending the painter is fine there. The flush and the commit, though, are pure disk waits: the sync and the rename can take from a few milliseconds to a hundred, and the window is frozen for all of it. Separately, drawSummaryStep() case 0 begins the page, draws the header and then calls drawChart in the same step. With the step budget being cut so that a step which crosses it still ends within the frame, that case is too big.

I can't push the whole endPDF() onto another thread. QPainter::end() on the QPdfWriter embeds the fonts, and their engines belong to the thread that drew them. So the work has to be split in two. closePDF() ends the document on the drawing thread and hands back the file, complete but not yet in place. commitPDF() then flushes, checks the error and size, and commits. commitPDF() is static and touches only the QSaveFile, so the caller can run it on a QThread and get the result back through finished. endPDF() stays as the two halves run back to back, so existing callers and tests behave as before.

To hand the file over, Writing must stop holding QSaveFile by value. It becomes a std::unique_ptr<QSaveFile>, with the writer built on file.get(). closePDF() moves that pointer out before the rest of Writing is destroyed. The QPdfWriter dies along with Writing, which is fine because the device outlives it. Every other use of the file now goes through the pointer: the destructor's cancelWriting(), the open and begin failures in beginPDF(), and isWriting(). commitPDF() cannot call fail(), since it is static and may run on another thread. It reports through a QString* instead, and endPDF() feeds that string into fail(). On a flush or size failure it still calls cancelWriting(), so the earlier report stays untouched. When commit() itself fails, QSaveFile has already discarded the temporary file.

Then there are the edge cases. When there is nothing being written, closePDF() returns null; when a read error occurred, or the document is incomplete or the painter failed to end, it returns null with the reason in errorString() and cancels the file. The caller must not try to commit in that case. ReportExport's destructor must wait for the commit thread: the file is complete, and the thread has to finish before the object goes away. The header in the other file should also document that commitPDF() may run off-thread.

For the first page, I move drawChart into its own case 1 and shift the line chart to case 2. That brings the page-one pieces to four, so the check in writeStep() becomes summaryPieces < 4. The comment describing the drawing state needs the same update.

The test should do what the report tab does. Draw an empty report, closePDF(), then make a folder at the default path so the rename cannot land. Run commitPDF() on a QThread and check three things: it returns false, the error contains the "could not be written in full" text, and the folder is still there.